Tide-table pictures and atlas charts are read with one size limit for every kind of picture, and the folder conversion reads old tables with no limit at all. A huge file that merely starts like a JPEG can make the table viewer or the conversion spend a long time and a lot of memory before failing. Each kind of picture should be refused, with a message naming the file in French and English, once it is larger than a file of its kind can be. A phone's "motion photo", a whole JPEG with a video after it, should still be accepted as whole.

Today `readPictureFile` and `readPictureSize` take only a path and measure it against `kMaxPictureFileBytes`. `JpegConverter::readWholePicture` takes only a path too, and the folder conversion window calls it directly, both to check that a table it will delete has a whole JPEG and to read each old table it converts. That path has no size limit at all. One limit for every kind is also wrong in both directions. A tide table never needs as much room as a bitmap chart, and a bitmap chart may need far more than a JPEG one. The test comment I am writing records the case: a 2 GB file that starts like a JPEG once took the table viewer a minute and 2 GB of memory.

So I am making the limit a parameter: `readPictureFile(path, maxBytes)`, `readPictureSize(path, maxBytes)` and `readWholePicture(path, maxBytes)`. Each caller says what kind of file it is reading. Tables use `kMaxTablePictureFileBytes`, which is 16 MiB. Charts use `maxChartFileBytes(name)`, which chooses by extension: 64 MiB for a JPEG chart and 256 MiB for a bitmap. I prefer this to a global lookup inside the reader because the reader does not know whether a path is a table or a chart. The callers do know, through the table naming rules and the atlas file names. A file over its limit has to be refused with `FileTooLarge` before any byte is decoded. The refusal goes through `fileRefusalText`, so the message starts with the quoted path, "…" in English and « … » in French.

The conversion window changes along with this. `readsWhole` and the reading of each old table go through `readPictureFile` with the table limit. When the read fails and `fileRefusalText` has something to say (the file is too large, or it is not a plain file), that text goes into the log next to the "unreadable" status. The thumbnail of the converted target is read the same way and no longer through a bare `QImage`. The table viewer's and the atlas import's callers probably need the same pass with their own limits. I still need to look at every remaining caller of these readers.

The second issue is the whole-picture check. A motion photo carries a video after the JPEG's end marker, and the video's bytes can happen to hold the start of a scan with no end marker after it. The check probably judges wholeness from what follows the last scan it finds, so it calls such a file cut short, even though the image library reads it fine. The check should rely on the first complete picture and ignore whatever follows its end. It must still refuse a JPEG without its end marker or one cut inside its scan.

Edge cases matter here. A file of exactly the limit must be read, and one byte more must be refused, for each kind. A JPEG followed by a second whole JPEG counts as whole, and so does a JPEG followed by only the first half of another. Trailing zeros count as whole when the size allows it. Over-size files must be made sparse, padding a real JPEG, so that the tests cost no disk.

The tests should check each kind's limit value, reading at the limit for the table and JPEG chart (not at 256 MiB for the bitmap), and refusal at one byte over from all three readers, with both languages' messages. They should also add the motion-photo and trailing-JPEG cases to the cut-short table. The table viewer and atlas import tests should take a tailed table and a tailed chart, and the import should refuse a chart 64 MiB plus one byte in size.